The cancel-approval handler records the signed-on session's operator in the cancellation history, not the operator the request names. Nothing in the handler says so, though older screens still send the host's command-line operator. The history tests also check against a generic tester constant. Make this behaviour explicit and pin it to a concrete operator.

Today CancAprovaEnc builds the cancellation reason and the order key. If the caller may not cancel on the key's branch, it calls call.rules() inline to record the refusal, then calls requireCancelOn. Only after that does it take the OrderRules reference it uses for cancelApproval. Since both paths write history through the same rules, I will take the reference once, right after the key, and use it for the refusal record and the cancellation alike. I will also reword the refusal comment to say the refusal changes nothing but still leaves its history record, in a transaction of its own. Finally, I will note above the key that the operator recorded comes from the session and the request's field is ignored, because older screens send the host's operator.

The history tests should stop relying on testOperator and a generic tester sign-on. The fixture will make sure OPERADOR1 exists with the right to cancel on every branch, then sign on as OPERADOR1. That way ordinary cancellations never take the refusal path. Each CDOPERADOR expectation becomes "OPERADOR1". This includes the cancellation whose request names no operator, which should still record the session's operator, and the blocked cancellations, whose record also carries it.